When the game is started by a parent that leaves TERM, INT, HUP or QUIT blocked, for example from a thread that blocks them, those signals must still end it while it catches them. That holds at the start-up question and in play. Once the game lets a signal go, it should be blocked again, as the parent left it. The handling that unblocks and reblocks these signals should be correct for a program that runs threads, and should not record a wrong earlier state when a call fails. Separately, capturing what a child prints on standard error needs to be usable from more than this file.

Today CatchEndingSignals installs NoteEndingSignal for each ending signal. It then unblocks the signal with sigprocmask, building the one-signal set with OneSignal, and reads the mask that comes back to fill blockedBefore. ReleaseEndingSignals reblocks the signal with sigprocmask when blockedBefore says it was blocked, and only then restores the old action. The order is right: a signal that arrives between the two steps is held back rather than landing on an action nobody asked for. But the calls themselves have two problems.

The first is the call. The game runs threads once SDL and sound are up, and sigprocmask is unspecified in a multithreaded process. The per-thread call, pthread_sigmask, is the one that says what it does there. The second is the reading of the result. The old code reads `mask` with sigismember whether or not sigprocmask succeeded. On failure `mask` is never written, so blockedBefore could hold anything, and a later release could block a signal the parent never blocked.

I fold both steps into one small helper, MaskOne. It takes SIG_BLOCK or SIG_UNBLOCK and a signal, builds the one-signal set, calls pthread_sigmask, and reports "was blocked" only when the call succeeded and the previous set held the signal. A failed call counts as not blocked before. That is the harmless reading, because then release leaves the signal unblocked. Keeping the set-building inside the helper also lets OneSignal go. The old code already unblocked here; the gain is that the call and its result can now be trusted.

One edge case matters. A signal that is already pending when it is unblocked is delivered right away, and the new handler is already in place. The comment says so: one already waiting is noted now. In ReleaseEndingSignals the reblock still comes before sigaction restores `before[index]`. Signals the parent left unblocked are never blocked on release, since blockedBefore is false for them.

The memory-file capture of a child's standard error also leaves this file. That covers OpenSaidFile, ReadSaidFile, the SAID_LIMIT cap and the sys/mman.h include. Video start and sound start now want to report what the display or sound library printed, through ProbeReason. So the helpers probably belong in the shared "platform/standard_descriptors.h", which this file now includes. I still need to check that the code here that used them now calls the shared versions under their new names. The cap and the sealing that refuses writes past it should carry over unchanged. ReadWhatIsThere stays here.

The test should pin down the behaviour the user sees. Start the game from a parent that blocks TERM, INT, HUP and QUIT, and send each one at the question: each must end the game. In play, TERM and INT must still end it. HUP in play must not end it, because the game has let HUP go by then and it is blocked again as the parent left it, so the game plays on until TERM. Each case should also confirm that nothing the game started is left running.